Adding pictures by choosing files, or by dropping files and folders on the window, does its checking on the window thread. Each path is compared against the collection, and dropped paths are checked on disk, before any load begins. With a choice or drop of thousands of files the window stops responding until that work is done. I want the loader to do this work, as it already does for a browsed folder. The rules stay the same: chosen files are offered as they are, dropped folders are scanned with their sub-folders, dropped pictures are offered, and anything else is left out. The window should still report when nothing was added.

Today `OnAddFiles` sets the wait cursor and builds a `PendingBatch` over `pictureList` and `pendingList` on the window thread. It adds every chosen path to that batch and logs "all listed already" if nothing lands. Only after that does it start the run. The drop handler probably works the same way: `QFileInfo` is in use there, so it most likely sorts folders from files on the window thread too. The browse path is already different. It hands a `FolderToLoad` to `loading.StartRun`, and the loader's `ScanFolders` builds its own batch against `job.pictures`. The cause of the stall is that duplicate checks and file-system lookups for chosen and dropped paths run on the window thread.

I could keep a window-side loop and batch it with timers. It is simpler to extend what the loader already does. The job gains `files` and `dropped` next to `folders`. `ScanFolders` offers the files first, then scans the folders, then walks the dropped paths in order. A dropped path that is a folder, with links followed, is scanned with `SubFolders::Include` and appended to `job.folders`, so `ShowFolderScans` logs its problems like any other folder. A dropped path that is not a folder is counted in `droppedNonFolders` and offered only if `IsPictureFileName` accepts it. The batch records `offered` and `added`, so the window can still write its "nothing added" lines once `UM_FOLDERS_SCANNED` arrives. On the window side, `OnAddFiles` and browsing both go through one `StartLoad` that remembers where the load came from. `ShowFolderScans` then takes the whole job, and for drops it probably reports in a single line instead of one per folder.

There are several edge cases. A stop request should be honoured between dropped paths, not only between folders. A missing path is neither a folder nor a picture, but it still counts as a dropped non-folder. A path dropped twice, or one already listed, is offered but must not be added twice. A chosen text file is offered anyway, and its unreadable state must come through the normal read path.

The test needs a card folder with a nested picture and a note, a loose picture dropped twice, a text file, a missing path and an already-listed picture. It should pin down these results:
- exactly one folder in `job.folders`, the card, with Include and one picture added
- five dropped non-folders, six offered and three added
- rows in offer order: readme.txt, then loose.jpg, then the card's IMG_2.JPG
- readme.txt as the only unread entry
- `UM_FOLDERS_SCANNED` as the first message and `UM_LOAD_FINISHED` as the last